Where the platform has no file dialog of its own, Qt's dialog opens in the detail view with English or system-locale text in its columns. A folder's type reads "Folder", and sizes and dates follow the system locale, so under the C locale they are not Russian. The dialog also opens too narrow to show the size, type and date of a file whole beside its name. The rest of the program speaks Russian, so these columns should read in Russian whatever the system locale, and every column should be wide enough to show its text in full.

Today makeFileDialog builds a QFileDialog from the request (caption, directory, default suffix, name filters, selected file) and returns it unchanged. In Qt's own dialog the detail view's columns come straight from the QFileSystemModel behind it. That model writes sizes and dates by the system locale and calls a directory "Folder". File types come from the MIME database in the default locale, and the program probably sets that locale to Russian already. So the column that gives the most trouble is the folder's type, along with sizes and dates when the system locale is not Russian. The dialog also opens at its default size, and the header stretches the last section, so the middle columns get cut.

The dialog takes a proxy model, and I'd rather wrap the file model than try to retranslate Qt. I'll add a QIdentityProxyModel that rewrites only the DisplayRole of columns 1 to 3. Size uses a fixed Russian QLocale with formattedDataSize in the traditional format. Below 1024 bytes I'll write "N Б" myself so a small file doesn't show as a fraction of a kilobyte. A folder gets no size. The type column returns "Папка" for folders and the model's own type otherwise. The date is written as "dd.MM.yyyy HH:mm". Only the displayed text changes, so sorting stays the file model's own and keeps working on the real values, not on the Russian strings. I'll fetch the QFileSystemModel with qobject_cast and fall back to the plain data if it isn't there.

For width, I'll size the dialog to 900×540, bound it to 90% of the available area of the parent's screen or the primary screen, and never let it go below its sizeHint. Then I'll find the "treeView" by name. If it exists, the name column stretches, the other three resize to their contents, and the last section stops stretching. On platforms with a native dialog the child view may be missing, and that case has to stay harmless.

The test should open the dialog in Detail mode over a temporary directory holding a small file, a file of about 2.5 kB and a subfolder. It should wait until the model has three rows and the first row's date filled in. It should check that each header section is at least as wide as its text's advance plus the style's focus-frame margin and one pixel on both sides. It should also check the texts themselves: "Папка", "2,4 кБ" and "30 Б", no Latin letters in the txt file's type, and every date matching the pattern. The test command runs under the C locale, so that shows the result doesn't depend on the system locale.

To make QString failures readable I'll add a PrintTo for QString in the test support header. The test needs the QHeaderView, QRegularExpression, QStyle, QTreeView, filesystem and map includes.